When a reading lands far from the trend, such as a mistyped 150 where the trend sits near 175, it is taken into the trend and the projection at once and bends both. The log table gives no hint that anything is wrong with it. The trend should treat such a reading as doubtful and leave it out until later readings near it confirm it as a real change. The log should mark the doubtful weight cell, and hovering over it should explain why it is marked, so the user can fix a typo or wait for confirmation.

The log model today only serves display text, edit text and alignment for its cells. It knows nothing about how a reading relates to the trend. The trend is worked out elsewhere from the rows, so the model cannot tell doubtful readings apart itself. Something outside it has to tell it which row indexes are doubtful, and it has to show them. I'll give the model a sorted list of doubtful rows and a setter, setDoubtful. I'll add a custom DoubtfulRole so views and tests can ask for the flag directly, plus a tooltip on the Weight column that explains the mark. A binary search over the sorted list is enough for the lookup in data().

Sorting in the setter lets me return early when nothing has changed. It also lets me compute the symmetric difference against the old list, so dataChanged is emitted only for rows whose state actually flipped. Resetting the whole model for this would be cheap to write, but it would churn the views. That matters even more because the trend side probably listens to dataChanged. The roles I emit are DoubtfulRole, ToolTipRole and ForegroundRole, never Display or Edit, so a listener that recalculates only on content changes will not loop back into a recalculation. The setter also skips rows at or beyond rowCount(), in case the list is stale.

When the rows are replaced wholesale, the marks have no meaning any more, so setRows clears them. When a single row is removed, I drop its mark and shift the later indexes down by one. That keeps each mark on its own reading until the trend recomputes, instead of the mark landing on a neighbour. The shift keeps the list sorted. Inserting rows probably needs the same care and still needs a look. Tests should pin down four things: a far-off entry is flagged in the log with a "Doubtful" tooltip, its neighbour is not flagged, the flag clears once two nearby readings follow, and deleting a row leaves the marks on the right readings.